The disk-size parsing source does not match the project's formatter output, and neither do several span-related files. The floppy-format table is aligned unevenly, and two loops run past the column limit. The code should be reformatted so that it matches the formatter, and its behavior must not change. That keeps formatting checks clean and keeps future changes free of whitespace noise.

This file maps floppy names such as "360K", "1.44M" and "2.88M" to a data-area size and cluster size. If no name matches, ParseDiskSize accepts plain decimal byte counts up to 0xFFFFFFFF. Two lines run over the column limit. One is the per-character toupper loop in UpperCase. The other is the isdigit loop in ParseDiskSize. The kFloppyFormats initializer also has padding that the formatter would lay out differently. I want only what the formatter produces here: move each loop body onto its own indented line and realign the table. I do not want to turn the loops into braced blocks or rewrite them with std::transform or std::all_of, because that would make a pure layout change into a code change.

The same formatter pass touches the related span files, the span tests and the span header's trailing comments, so those files get reformatted together with this one. Nothing about parsing changes. The existing span-size tests, with their accepted names, plain sizes and refused inputs, should pass unchanged, and that is the check that nothing else moved.